When a program is started from a native shell with a relative path as an option value, the path is not turned into its Windows form. Examples are "/DPATH:../apps" or "--dpath=../Defs/". Only values that start with "/" are converted today. A relative DPATH therefore stays "../apps", and the dictionary folder it names is probably not found. Such values should become "..\apps", quoted, in every option form. Options written together, such as "/TRACE:1/APNAME:X", must still stay apart.

ShapeArgument rebuilds each argument the way a Windows command line would hold it. For an option with a value, it converts the value with RuntimeForm and quotes it only when the value starts with "/". A drive value is quoted as it is. Anything else is quoted only if NeedsQuotes says so. So "../apps" or "my apps/Data/" passes through with its forward slashes. "-RUN:Report X/Y" also keeps its "/" inside the quotes.

I can't convert every value that holds a "/". A Windows command line may glue options together, as in "/TRACE:1/APNAME:X", and in that case the "/" starts the next option. I'll treat a value as a relative native path only under three conditions: it is not quoted, it has no drive, and no "/" in it is followed by an option name from kOptionList. An option name here means the word up to the first ":", "=" or "/", compared in any case, since "apname=X" and "help" must both count. "?" must be a name in kOptionList, because "/TRACE:1/?" has to stay as it is. Ruling on every slash, and not just the first, keeps the rule simple. The cost is that "../x/Run" is left unconverted because "Run" names an option. That is an accepted ambiguity, and the tests record it.

The tests should cover several cases. "/DPATH:", "--DPATH=", "--DPATH:" and "-dpath=" each become quoted backslash forms. A value holding an apostrophe gets double quotes. Glued options stay unchanged with upper case, lower case, "help" and "?". Quoted values are left alone, and drive values are only quoted. The "-RUN:Report X/Y" expectation now changes to backslashes. After normalizing, DPath should read "..\apps" while Trace and ApName are still parsed apart. The dictionary folder lookup should also succeed with a native relative DPATH.